When a lot is logged quickly, the log window falls behind. Each queued text gets its own append to the control, and each append costs more as the control's text grows. A slow window thread holds up every thread that writes to the log. The window needs to keep up with bursts of logging.

Right now the kAppendRequest handler pops one text from queue_ and calls AppendText on it, so each request posted per queued text becomes one control append. The control's cost per append grows with the text it holds. Under a burst, the window thread spends most of its time in appends, and the queue, and so the writers, back up behind it. I'll make each request drain whatever is waiting, join it in queue order, and append it once. The requests posted for the texts taken early then find the queue empty and return 0, which the handler already does.

I'll cap the batch at kBatchBytes, 256 KiB, checked before each pop, so one request can go over by at most one text. The cap keeps a single append from growing without bound, and later requests pick up the rest. The header comment has to describe the new behaviour. A test should check that texts come out in order, that nothing is lost across the cap, and that empty requests are harmless.